When the mDNS daemon goes away while a Bonjour registration is still held, the registration's background thread may start spinning. The daemon's socket stays readable for ever, so the thread keeps waking up and burning CPU until the registration is withdrawn. A held registration should sleep quietly both while the daemon is idle and after it has gone. It should keep its reference and release it normally when the registration ends.

Today the registration thread rebuilds its pollfd pair on every pass of the loop. It calls DNSServiceProcessResult only when the daemon socket reports POLLIN, and it ignores both the result code and any POLLERR, POLLHUP or POLLNVAL. When the daemon's end of the socket closes, poll returns at once every time. Either POLLHUP is set, which the loop never handles, or POLLIN is set and processing fails. Both cases loop again straight away, so the thread busy-waits. The existing slow-daemon test only checks the idle case, where nothing is written, and this hang-up case is never exercised.

I will build the descriptors once, before the loop. When the daemon reports an error or hang-up, or when processing a readable result returns nonzero, I set its fd to -1. poll then ignores it and the thread sleeps on the wake-up descriptor alone. I considered ending the thread or dropping the reference at that point, but withdrawal already deallocates after the loop, and it must still happen exactly once at that point. Rebuilding the array each time would undo the -1, which is why it has to live outside the loop.

The fake dns_sd library needs a way to make the daemon vanish. It should remember its latest registration, forget it on deallocation, and expose a hook that shuts down the daemon's end of the socket. The test then checks wake-ups over two seconds twice: once with the daemon quiet, and once after calling the hook through dlsym on the already-loaded library. It allows at most 2 wake-ups each time.